The unit editor's sliders cannot tell a value that really is a number from text that only begins with one. For example, numeric_value reads "3abc" or "1;" as a usable value, so the slider takes it over and the original text is lost when the value is saved. We need a way to ask whether a field's whole text, blanks, tabs and line feeds aside, is exactly one number of the forms numeric_value reads. Only then should a slider adopt the value. Otherwise the text must be kept as written.

At present numeric_value strips the ignored characters, checks for an &H or &O prefix, and either reads radix digits or hands the rest to decimal_value. It is lenient: a bare "&" or an unknown "&X" gives 0, and a decimal text with trailing junk still gives whatever decimal_value parses. That leniency is right for reading values. But a caller such as the slider code, which decides whether to show text as a plain value, needs a strict yes or no. I'll add is_number next to numeric_value. I'm not writing a separate parser, because that could drift from what numeric_value accepts. Instead I'll pull the compaction into without_ignored and the prefix check into radix_of, and have both functions use them. For decimals, is_number can use decimal_prefix and require that it found digits and consumed the entire compacted text.

Edge cases matter. A radix text needs at least one digit after the prefix, and every remaining character must be a valid digit for that radix, so "&H", "&HG" and "&o78" fail. An empty string or an all-blank string has no digits. "-", ".", "1e", "1e+" and "1..2" must be rejected, while ".5", "7." and "1E+3" are accepted. numeric_value must keep returning 0 for "&" and "&X1". A test should list accepted and rejected texts side by side, covering signs, exponents, both radix letters, and stray punctuation like ";" or "[unit2". The caller in the unit code also needs to use is_number together with a range check.